When a WHERE or ON condition compares a column against a constant written as an expression, for example CAST('...' AS TIMESTAMP), -1 or 2 * 60, the row source handles it worse than the same value written as a literal. Such a bound does not narrow the index range read from the driving table and does not serve as a join key. It is also evaluated again for every row. These constant expressions should serve ranges and keys exactly as literals do, and they should cost nothing per row. Parameters and sub-query results must stay current from one scan to the next.

Right now, when a scan starts in TKuraRowSource, it clears each table's key range, installs the sub-select filters and hands off to TKuraJoinPlanner and ChooseMasterRange. Those steps probably look for literal operands when they pick a range or a key. A bound such as CAST('...' AS TIMESTAMP) stays a subtree, so it is probably passed over, and the evaluator recomputes it for each row. I want the parts of FWhere and of the ON conditions that no row can change to be reduced to values before the planner sees them. That way ranges and keys treat them the same as literals.

I will use a TKuraConstantFolder, held in the member FFolder, and call it from a new FoldConstants step. The call goes in Scan, after the key ranges are cleared and before InstallSubSelectFilters and the planner. Folding the trees once at parse time would be wrong, because parameters and sub-queries can hold new values between scans. So each scan first calls Restore to put the saved subtrees back and then folds again: FWhere first, then JoinTokens() for every table after the first. The first table has no ON condition to fold. SetWhere also has to call Restore before it swaps the tree, or the folder would keep pointers into a tree that has been replaced. I declare FFolder as the last member so that it is destroyed first and restores the trees before they go.

Tests should check that an index range is chosen for a bound written as a cast or arithmetic expression, and that a join key is used for one. They should check that a parameter changed between two scans takes effect, and that SetWhere called after a scan works correctly. I still need to check how the folder treats expressions that reference columns or depend on the row.